The host-list tests have grown repetitive. One test compares column comparator lookups entry by entry against the internal comparator table, which ties it to how that table is laid out. Row moving has a whole test of its own that rebuilds a small list only to check a few swaps. The range dialog test also re-checks defaults one option at a time. I want a leaner suite that still pins the behaviour users see: sort order, moving a row and where it stops, the modified flag, and deletion. It should be quicker to read and less likely to break over internal reshuffles.

Right now the column-ordering test ends by checking ColumnComparator. It expects nullptr for column -1 and for kHostListColumns, then loops over every column and compares the result with g_pfnColumnCompare at c or c + kHostListColumns, depending on direction. That only restates the table's layout. The same test already calls Compare on real hosts, and the antisymmetry/transitivity test runs every comparator on random hosts. So I'll drop the lookup loop and keep the behavioural checks.

MoveSwapsNeighboursAndStopsAtTheEnds builds three rows and tries both ends plus -1 and 3. It expects -1 each time with g_bSetupModified left at 0. It then moves row 0 down and row 2 up, checking the returned index, the flag and the row names. DeleteClosesTheGapsInTableAndRows already ends with a four-row list and a reset g_bSetupModified, just before it deletes everything. That is a natural place for the move checks, so I'll fold them in there rather than keep a separate fixture setup.

At that point the rows read h5, h3, h2, h0. Moving the last row (3) down must fail with -1 and leave the flag at 0. The flag check that already follows the empty DeleteRows call covers both no-ops. Moving row 3 up must return 2, set the flag to 1, and give h5, h3, h0, h2. The final DeleteRows over 0–3 still removes four rows, so the tail of the test stays valid after the reorder. I am knowingly giving up some checks: the top-row case, the out-of-range indices -1 and 3, and the ExpectInvariant calls after each move. The bottom-edge refusal plus one real swap carry the main contract. If the top edge or out-of-range handling turns out fragile, it's cheap to add back.

The range dialog test gets the same trim. It keeps the interval text and the priority checkbox as representative defaults and drops the timeout, packet size, group and TTL-notify assertions. Those defaults probably come from shared option setup that is tested elsewhere, which I still need to confirm before relying on it. Other files don't appear to need changes; this is test-only.